When a file from the update server lies under a folder that is a symbolic link, the update fails, even when the link stays inside the program folder. Only links leading outside should be refused, and the error should name the offending folder.

Today `TUpdateFromServer::LocalPath` fails the file with a bare "Не удалось обновить файл: " text in two cases: when `IsServerNameBelowRoot` rejects the name, or when `PassesThroughLink` finds any symbolic link among the folders of the relative name. That check goes through `platform::IsSymbolicLink`, not through the engine's `IFileSystem`. As a result, a program folder that links one subfolder to another place inside itself cannot be updated, and the user is not told which folder is to blame. `UpdateFailedText` is also defined twice, once in the share code and once in the server code.

I'll put one `UpdateFailedText` next to `RaiseUpdateError` and add a protected engine method. That method asks `LinkLeadingOutside` (from name_rules, with `*fs_` and `FExePath`) for the first folder that leads outside. If there is one, it raises the update-failed text plus that folder. This keeps the check on the injected file system, so a fake file system can drive it, and any subclass can reuse it. Share updates probably need the same call, which still needs a look. Tests should pin down three things: a link that stays inside passes, a link that leads outside fails with the exact message, and names above the root are still refused.